The reader always shows its interface in Simplified Chinese, whatever the desktop language, and there is no way to get English. We want the interface to stay Chinese by default but switch to English when the user asks for it. For that, the program's own message catalogues must be found from a build tree, from a normal installation, and from an installation moved to another prefix.

Today main calls a local UseChineseTexts that forces LANGUAGE to zh_CN and swaps the plain C message locale for C.UTF-8. That only covers the toolkit's and web engine's catalogues. The program has no catalogue of its own, so there is nothing to switch to English. I am moving the language choice behind q3::UseChosenInterfaceLanguage in a translation module. That module needs to know where quillon3.mo lives, so beside ReadOnlyDataDirFor I am adding LocaleDirFor and LocaleDir, fed by a new QUILLON3_LOCALEDIR define that defaults to /usr/local/share/locale. The build system still has to set that define and build the catalogues into the build tree's locale folder.

The same pattern as the data folder almost works: build tree first, then the prefix beside the program, then the configured folder. The difference is that share/locale exists beside nearly every prefix, for example /usr/bin/../share/locale, so a bare directory check would always pick it. I only treat it as a moved installation when en/LC_MESSAGES/quillon3.mo is a regular file there. The test should pin down all three outcomes. A program inside the build tree gets build/locale. A prefix with an empty share/locale falls through to the configured folder. Once the catalogue file exists, that prefix's folder wins. Each result carries a trailing separator.